Each download waits on proxy resolution twice: once before fetching the file and again before fetching its signature. On GNOME, resolving the proxy means libproxy's helper reading the desktop settings, which takes a few tenths of a second each time. The second wait adds visible delay to every download. Both fetches should reuse a single proxy lookup so that a download only pays this cost once.

Today `TransferJob::run` fetches the body and then the `.sig` file, building each request through `settingsFor`, and `settingsFor` calls `proxyFor(url)` itself. That means two proxy lookups per job. With GNOME settings the helper is slow, so the signature fetch stalls for a few tenths of a second before it even starts. The signature lives beside the file, at `m_url + ".sig"`, so it should resolve to the same proxy. I'll resolve `proxyFor(m_url)` once at the top of the fetch sequence and pass the result into `settingsFor` as a new `std::optional<std::string> proxy` parameter for both calls. I prefer this to caching inside `proxyFor`: a cache would need keying and invalidation, while the job only needs the value for its own two requests. The header declaration has to change to match.

One edge case is a PAC or per-URL rule that treats the `.sig` URL differently from the file. I accept that, because they share scheme, host and directory. If no proxy applies, the empty optional passes through exactly as before. A test should check that `proxyFor` runs once per job and that both fetches receive the same proxy value, including when it is empty.